Any JSON the programs read (index files, credentials, YAML turned into JSON, and ordinary JSON files) can be nested arbitrarily deep. A hostile or corrupt document thousands of levels deep makes copying or dumping it recurse until the program crashes. Such documents should be refused up front with a clear error, while nesting at the limit still parses.

Right now `parse_json` only throws `std::runtime_error` for syntax errors. Several readers also bypass it and call `Json::parse` directly: index records and headers, the Firestore credential, and `read_any_layout` with its callback. `yaml_to_json` recurses over whatever YAML tree it is given. Nothing bounds depth, so the recursive copies and dumps that follow can run out of stack. I'll declare one limit in the header, with a `runtime_error` subclass so existing catches still see it. I'll enforce it in the SAX builder's `open`, with a cheap bracket scan for text handed straight to `Json::parse`, a depth check in the parser callback, and a counter threaded through `yaml_to_json`.

The scan has to skip strings and their backslash escapes, and it must throw while counting up, so unclosed input fails too. `read_index_file` only catches `Json::exception`, so it needs an extra catch to keep its "cannot parse" message. Tests should cover arrays and objects at the limit and one past it, brackets inside strings, very deep never-closed input, and a deep file read through `read_json_file`.